In the ImageViewRepaint test that checks the screen shows the bitmap after repainting only what changed, the per-step painted-area assertions sit as single-line if statements without braces. This is out of line with the project's style and is a known hazard with gtest's EXPECT macros. They should be braced blocks that behave exactly as before.

For each step, the test grabs the window and compares it with view.Bitmap(). It checks that parts is at most 8. Then it checks the painted area by step.repainted. For Step::Whole, painted must equal Width * Height. For Step::Small, painted must be less than Width * Height / 3. Both of these checks are written as bare if statements with the EXPECT and its streamed step.what on the same line. EXPECT_EQ and EXPECT_LT expand to if/else constructs inside, so leaving them unbraced after an if invites dangling-else warnings. It also makes a later added else clause bind unexpectedly.

The fix is just to wrap each body in braces on its own lines. I keep the two separate ifs rather than folding them into an if/else or a switch. Changing that structure would not alter which enum values get checked, but the test's logic should stay the same. Conditions, bounds and messages stay as they are. No other tests or code need changes, and the test's expectations remain what it pins down.